The PostgreSQL back-end answers none of the ODBC catalog calls. SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLProcedureColumns, the two privilege calls and SQLGetTypeInfo all reach slots that are marked as not built. Query tools, report writers and ORMs rely on these calls to find tables, columns, keys and types, so they cannot browse or map a PostgreSQL database through the driver. Every catalog call should return a proper result set from the server's system catalogs, with the call's arguments handled correctly as names or patterns.

In the back-end's operation table, kPgOps, all eleven data-dictionary entries, from DRV_DDColumnPrivileges to DRV_DDTypeInfo, are wrapped in QV_NOT_BUILT. Other slots such as DRV_Rollback and DRV_MoreResults point at real functions, and a few, like DRV_ExtendedFetch, are nullptr. The catalog calls therefore fail because nothing exists behind them yet, not because of a dispatch bug. What is missing is the set of implementations, and the table just has to point at them once they exist.

I am putting the implementations in separate catalog sources and declaring them in one header, pg_catalog.h. This file then only includes that header and swaps each QV_NOT_BUILT entry for the plain function name. I am not writing the query logic inline here, because this file only covers which function serves each slot and the hand-over to the cursor layer. The slots share one template runner that quotes each argument as a literal. A pattern argument with no unescaped wildcard is compared with =, and otherwise with LIKE. That sharing is the reason for keeping them in their own units. DRV_DDTypeInfo takes an int16_t sqlType rather than CatalogArgs, so its slot type in BackendOps probably needs a check. If the signature does not match the member's type, designated initialisation of the constexpr table will not compile. The header documents the other ten with the (BeHandle, CatalogArgs *) signature.

Tests should pin down several behaviours. Each catalog call should reach its slot instead of the not-built stub. A server older than 8.2 should give error 43. SQLTables should handle catalog, schema and type lists. A name containing a quote or backslash must stay inside its literal under both settings of standard_conforming_strings. Escaped wildcards should be matched exactly, and the NQI setting should lower-case the texts.